The oversized-image PNG test builds its all-zero fixture at compression level 9 by repeating the fixture helper's libpng write boilerplate inline. The test setup should shrink to one line through a shared way of encoding raw rows, so the test reads as intent and the encoding steps live in one place.

Right now the test that checks a maximally compressible 1024×1024 RGBA PNG still reads builds its own png_bytep pointer list. It creates and destroys the libpng write structs itself, sets compression level 9, calls detail::pngWrite and asserts the result. makePng repeats nearly the same sequence, minus the compression level, and turns a failure into a runtime_error. I want one encodePng helper in the fixture header that takes the spec, the rows and an optional zlib level, with -1 meaning libpng's default. makePng can then just return encodePng(s, rows), and this test can call it with level 9.

A default-level encode must keep libpng's own default, so the helper calls png_set_compression_level only when the level is zero or higher. The test loses its ASSERT_TRUE(ok), because a failed write now throws, and an uncaught throw still fails the test. The size assertion and the read-back comparison stay as they are, so they still pin down both the compression ratio and the all-zero decode.